The text field still touches its own members after it emits textChanged() or cursorPositionChanged(). Hosts often react to these signals by deleting the field: closing a dialog, removing a row, rebuilding a form. When that happens the field goes on to emit the next signal, update the input method or repaint, and works on freed memory. Worse, textChanged() can fire while the document is in the middle of its own edit. Any receiver should be able to delete the field from either signal, and the field must then stop at once without touching itself.

Today every document change goes through documentChanged(). It compares q->text() with lastText and emits textChanged(), then calls cursorMoved(), which may emit cursorPositionChanged() and update the input method. After that it calls q->update(). None of these steps checks whether the field survived the previous one. moveCursor(), setCursorPosition() and selectAll() have the same problem: they emit through cursorMoved() and then call update(). setText() runs edit() and then calls setCursorPosition() on a field that may already be gone.

The deeper cause is in edit(). It wraps its work in beginEditBlock()/endEditBlock(), and the document's own change notification reaches documentChanged() while that work is still in progress. So textChanged() goes out from inside the document's call stack. If a receiver deletes the field there, it probably deletes the document and cursor with it. edit() then still calls cursor.setPosition(), endEditBlock() and q->update(). A QPointer check inside documentChanged() is not enough, because the code that unwinds afterwards belongs to the document and to edit(), and neither can be guarded from there.

So I want edit() to keep the document's signal from telling anyone while edit() is running. I'll add an editing flag that edit() sets around the block. documentChanged() will then only record that a change is pending. After the block, and after q->update(), edit() reports the pending change itself, from a point where nothing of the field is used afterwards. Changes made by callers through document() are still reported straight away, since no edit of ours is in progress.

Reporting splits into two steps, textChangeDone() and cursorMoved(). Each returns false when a receiver has deleted the field, which it detects with a QPointer taken before the emit. Each caller checks the result and skips the remaining steps. documentChanged() only updates when both steps succeed. moveCursor(), setCursorPosition() and selectAll() only call update() when cursorMoved() returns true. setText() holds its own QPointer around d->edit(), because edit() still returns true after a deletion. textChangeDone() clears the pending flag before it compares, so a later cursor-only move does not report the same text change twice. When the field survives, textChanged() still comes before cursorPositionChanged(), and still only when the text really differs from lastText.

Some edge cases. When edit() rewrites identical characters it takes the branch that only moves the cursor. Nothing is pending there, so it only calls cursorMoved(), which is the last thing it does. insert(), erase() and the other callers of edit() probably do nothing after it returns, but that still needs a look. The same goes for anything else in the file that runs after a cursorMoved() emit. The exec() path in the dialog needs a matching QPointer, since a state-change receiver can delete it during appear(). That sits alongside this work.

The tests should extend the receiver-deletes-the-emitter table with text field rows. One row deletes the field from textChanged() triggered by setText() and by insert(). Others delete it from cursorPositionChanged() triggered by setCursorPosition(), selectAll() and cursor movement. Another deletes it from textChanged() after an edit made through document(). Each row should check that the deleter slot ran exactly once, that the field is gone, and that nothing crashes, ideally under a memory checker.